In the inventory customizer window, the "Misc" block sits under the item-effect block, but each block lines up its labels and fields on its own. The two blocks' fields therefore start at different horizontal positions and look ragged. The Misc fields should stand in line with the item-effect fields above them, so the column reads as one tidy form.

Right now the `build` lambda in the CustInv constructor makes a fresh `Section` for every `InventorySection` it gets, so `misc` and `itemEffect` each have their own grid. The column widths are therefore worked out separately, and whichever block has the longer labels pushes its fields further right. Section already has a constructor that takes an existing section and continues that one's grid. Other dialogs use it for the same alignment, for example drain continuing limits. So I give `build` an optional `const Section* above` that defaults to nullptr and pick that constructor when it is set. Then I pass `itemEffect.get()` for `misc`. The existing `aboveRows` parameter stays as it is, so `pickUps` is unchanged.

`itemEffect` is a unique_ptr that lives through the whole constructor, so passing the raw pointer is fine. One edge case needs care: both sections now share one layout. Wherever the column is assembled, that layout must not be added twice. `column()` is being taught to skip a layout it already holds, but if this dialog assembles its layout some other way, that code still needs a look. A test should check that the Misc and item-effect field widgets share the same left edge, and that Misc still appears exactly once.